The avcC parsing and SPS reading live inside the movie player, even though they are plain H.264 concerns. Other code cannot reuse them without pulling in the player's headers and its error type. Move them into a standalone H.264 component so the movie code only consumes them.

Today the header for the MP4 H.264 source includes "movie/h264_config.hpp". Its virtual config() returns a zantho::H264Config, which parses itself through the static parse_from_avcc and returns the base Result. The SPS size reading sits beside it in "movie/h264_sps.hpp". That couples the bitstream parsing to the player. Because the parser now lives under the h264 namespace as AvcConfig, with a free parse_avcc returning its own codec::DecoderResult, this interface has to include "h264/avc_config.hpp" and return const h264::AvcConfig&. The comment about avc3 tracks and empty parameter sets still holds.

The struct's fields (avcc, sps, pps, nal_length_size, width, height) stay the same, so implementers only swap the type name. Other places need to follow. The libav source has to convert the decoder error into a ZanthoError::InvalidData Error. The checked source and the MovieDecoders callback signature have to change too. The old avcC tests in the movie test file go away, so they probably need to be recreated against parse_avcc. They should pin the NAL length size, avc3 records with zero or some parameter sets, and each truncation message.